When an FBX file's summary is read, each take can name a separate take file, and the reader opens whatever name it finds. That name can be an absolute path, can climb out of the FBX file's folder with "..", or can point back to the FBX file being read, which then gets mistaken for its own take file. A take file should only be followed when it sits in the FBX file's folder or below it and is a different file. In every other case the take's details should come from the "Take" block itself, as they already do when the take file cannot be opened.

Today ReadTakeFile builds the path from pFile.GetFolder() and the raw pFileName, then calls ProjectOpenStream read-only on it. If that open fails, the fallback is to read the times from the "Take" block. Nothing checks the name before the open, so an absolute name or one containing ".." reaches files outside the folder. A name that resolves to the file being read opens that file a second time and reads its times as if they came from a take file.

I add two checks in front of the open, so that a rejected name uses the existing fallback. The first check tests the name as a string. It must be non-empty, IsRelativePath must accept it, and no part between '/' or '\\' separators may be exactly "..". That allows "." parts, empty parts and names such as "..take". I prefer this to canonicalising the path and checking it against the folder as a prefix. The string check needs no filesystem access and does not depend on case folding or drive letters. The second check uses std::filesystem::equivalent on the GetSystemPath forms of the built path and pFile.GetFullPath(). A plain string compare would miss cases such as "./self.fbx", a different case on a case-insensitive system, or a link. I use the error_code overload, which returns false on error. A missing take file therefore passes this check and still fails at the open, as it does now.

The new includes need C++17. It still needs a look whether GetFullPath returns the absolute path in every way a KFbx can be opened. Tests should pin down these cases: an absolute name, "..\\x" and "sub/../x" fall back to the Take block, the file's own name and "./" plus its name fall back, and a take file in a subfolder is still read.